The simulated machine cannot model what a waited-for vendor tool leaves running. A machine definition has no way to declare a program that owns a top-level window from the start. A tool can't be run inside a job whose closing ends everything it started. Advancing the virtual clock only moves time forward and does nothing else. We need machine files to declare windows and their owning programs. We need closing a job to end its processes. This lets the agent's cleanup of leftover helpers and batch-file children be tested without a real Windows box.

At present the machine INI parser accepts a fixed list of sections ending at SIGNATURES, and anything else is rejected as unknown. `Advance` in this file just adds a positive `ms` to `clockMs`. Processes have no parent, job, window or killed state. So the simulation has nothing that could outlive a step. I'm adding a [Windows] section whose keys are titles and whose values are the owner's program path. A value that `PathKey` can't turn into a C:\ path is rejected with a clear message. The pairs go into `m->windows` in file order. After `LoadInto` has validated the program folder, `StartWindowOwners` starts those owners as processes that run from the start.

`Advance` moves out of here to the process code, because advancing time now has to run what simulated processes do along the way. That is a batch file's next command or a child's last act. A bare clock bump can't express it. Jobs become a handle kind. When a kJob handle is closed, `CloseNativeHandle` notifies `JobClosed`, giving the effect of kill-on-close. I read the job id before erasing the handle, since `h` dangles afterwards. I call `JobClosed` only after erasing, so its bookkeeping sees the handle already gone.

Edge cases: a window owner whose path is malformed should fail parsing rather than start nothing silently. Closing a job whose processes have all ended must be harmless. Tests should pin down that a [Windows] owner is found by title and reports its image path. They should also check that closing or terminating a job marks its still-running processes killed. Command-interpreter timing should be checked through the virtual clock.